The benchmark that launches copies of the program and prints a table of their timings has its output cluttered. Each copy's stderr goes straight to the terminal, so the offscreen platform's warnings get mixed into the table. The table should stay clean. A copy's error output should appear only when that copy fails or does not finish in time, since only then might it explain what went wrong.

Today Run sets the process channel mode to ForwardedErrorChannel, so everything a copy writes to stderr passes straight through to our own stderr while the copy runs. That includes the offscreen platform's warnings, which interleave with the report lines. If I drop the forwarding, QProcess falls back to separate channels and buffers stderr. I can then decide afterwards whether to show it. Filtering out known warning text would break whenever the platform's messages change. Discarding stderr outright would hide the only clue when a copy fails.

The timeout path needs care. It currently returns early right after kill and waitForFinished, so no output would ever be shown there. I want the stuck copy's stderr too, so I keep the result of waitForFinished in a `finished` flag. Both failure cases then fall into one branch. That branch writes readAllStandardError to stderr and returns "the copy did not finish" or "the copy failed" according to the flag. The success path still parses stdout as before. I also correct the comment on Run: the returned vector gives the start moment first, then the numbers. A check should confirm that a clean run prints no warnings, and that a failing copy still shows its stderr.